Rename the font description type used across the graphics layer, surfaces and dialogs so that every header and source file uses one consistent name, and the header and source for the type move to match. The project still needs to build, and fonts still need to behave as before.

In this header, TextWidthCache takes an optional FontSpec. When it has one, its table is read in that font and the surface's own font is put back afterwards. Without one, the table is read in whatever font the surface holds at the first measurement. The struct itself is being renamed to FontChoice, and its header moves to platform/graphics/FontChoice.h. So this file needs the new include, and both the constructor parameter and the font_ member need the new type. The behaviour stays the same: the width table, loaded_ and forget() are untouched.

I am doing a plain rename, not leaving a using-alias behind, so that no stale spelling survives. That means every user has to change in the same step: the Surface accessors and WidthTable, ProgramFonts::font, the brace-initialised constants such as FontChoice{"Arial", 12, true}, and the .cpp for TextWidthCache. The real test is that everything compiles. Existing width tests should give identical widths, including a heading cache built with an explicit Arial 12 bold font.